When an application leaves a device while the driver's port thread is transmitting one of its write buffers, the buffer can be freed and reused mid-exchange, or the wrong W-FIFO entry dropped. A buffer must never be reused while its telegram is on the line, and leaving must not corrupt the queue.

Today serveRecord reads a Wbuf's flags, skips it unless USED and not LOCKED, and then writeExchange sends it. On ACK it pops the W-FIFO head and clears USED on its own. Meanwhile leaveDevice clears USED on every buffer of the leaving application and empties its queue. Nothing tells the two sides apart. A buffer the owner freed can be refilled by another application while the port thread is still retrying it, and the later fifo_rd can pop an entry that is not this telegram's. The answer is a third flag, QK_BUF_SENDING, with two helpers declared here beside countUp.

startTransmission is a compare-and-swap from exactly USED to USED|SENDING. It refuses buffers that are LOCKED, free or already taken back. I prefer it to a load-then-check because it closes the gap between the check and the send. finishTransmission handles both outcomes. After delivery, it pops the head only if USED is still there and the head names this buffer, then stores 0. Without delivery, it just clears SENDING, so the telegram stays queued, or the buffer becomes free if its owner already took USED.

Elsewhere, leaveDevice waits a bounded time while SENDING is set. Its returnBuffers must only strip USED and go by slot index, leaving buffers that are merely LOCKED alone. writeExchange stops retrying when the owner is leaving (kOwnerLeft), and that result is not counted as a failure.

Tests should pin four cases:
- A buffer that is LOCKED or free is not started.
- A delivery after the owner left frees the buffer and leaves the queue alone.
- A failed send keeps the head entry.
- A leave during a send never lets the buffer be reused before the exchange ends.